When the terminal window is resized while a command is being typed, the prompt and the typed line are not redrawn for the new width. The line should be drawn again cleanly from the prompt's first row so the player keeps typing on a readable line.

The redraw after a resize works relative to where the prompt now sits. It moves the cursor up to the prompt's first row, returns to the start of the line, clears down, and writes the prompt again. The prompt text kept in promptSoFar can begin with an absolute cursor placement, an escape "\x1b[row;colH". Replaying that would jump to a fixed screen row that no longer matches the rewrapped rows. So I want a copy of the prompt with that leading sequence turned into a purely horizontal move. I keep its column, as a cursor-forward of column minus one, and drop its row. Querying the terminal for the current row and rewriting the number would need a round trip during a signal-driven redraw, and a relative move avoids that.

Edge cases:
- If the text does not start with "\x1b[", or the first character after the digits and semicolons is not 'H', the text is returned unchanged.
- With no semicolon before the 'H', the column is taken as 1.
- A column of 1 or less becomes an empty replacement, so nothing odd is emitted.
- Only the leading sequence is rewritten. Later escapes in the prompt stay as they are.

Tests should cover each of these: a full row;column placement, a row-only placement, a non-'H' sequence, and plain text.